The rule for which QSO of a sub-square, band and mode may stand is written twice: once for the QSO windows and again in the ADIF importer. The importer has its own copy, with its own ordering and its own extra pass for worked QSOs. The two can drift apart, so a file could let in a QSO that the window would refuse, or the other way round. I want a single rule that the windows and the importer both use. The importer should keep its current outcomes: which record is refused, and whether the log's QSO or a record of the file keeps it out.

Today `applyRules` groups only the confirmed and accredited candidates that are not repeats. It sorts each group with accredited first, then oldest, treating an unknown time as the latest. The head of the sorted group is then checked against the log with `rules::conflictOf`. Any later record is checked against a `Group` built from the head. A second loop then handles the worked QSOs on their own. A worked QSO is refused if the log's group is accredited. It is also refused if the file's standing record is accredited, unless it comes from our own log. That is a third place where the rule lives, besides the window's check and `duplicates::accredited`.

The problem is not a wrong answer today. The same judgement is encoded several times, each copy slightly differently, and the importer's version is the hardest to follow. I am moving the whole judgement into the rules module as one function. It takes what the log holds of the group plus a list of newcomers, each with a QSL state, a time in seconds (-1 when unknown) and a same-log flag. It returns one verdict per newcomer: the kind of conflict, and either the index of the newcomer that stands against it or -1 when the log's QSO does. A window submitting one QSO is just the case of a single newcomer, and `duplicates::accredited` can ask with one worked newcomer. `conflictOf` then becomes an internal helper of the rules file. Any other caller of it needs a look so that it moves to the shared function.

I could have kept `conflictOf` public and only pulled the sorting out of the importer. That would still leave the worked-QSO exception and the "does the head itself stand" logic in the importer. Those are exactly the parts the windows cannot see. The verdict-list interface is what lets the whole rule, including the same-log exception, live in one place.

In the importer, every non-repeat candidate now joins its group, worked ones included. The group list stays in file order, and I no longer sort it in place. The verdicts line up with the list by position. A verdict's `standing` is an index into the newcomer list, so I map it back through `list` to fill `c.winner`. When `standing` is negative I copy `inLog.standing` into `c.standing`. `accreditedStands` follows from whether the conflict is `AccreditedStands`. This gives the same result as before, because the log-side conflict is accredited exactly when `inLog.accredited` holds. The file-side conflict is accredited exactly when the first newcomer is accredited. The `standsInFile` map and the `<limits>` include go away here, since the max-time ranking moves with the sort.

The edge cases I want to keep are several. Records with equal times stand in file order, because the sort is stable. A record with an unknown time ranks after any known time. An accredited record beats an older confirmed one. If the first-ranked record is itself kept out by the log, it must not keep out the others in its place. The log's conflict is reported for each of them instead. A worked record beside a confirmed one in the file comes in. A worked record beside an accredited one is refused, unless it carries the same-log flag.

A table-driven test of the shared function should pin all of this down. Each row gives the log's states, the newcomers in a compact notation, and the expected verdicts. Some rows cover the single-newcomer cases a window sees: empty group, confirmed and accredited in the log, and accredited taking precedence over confirmed. Others cover the multi-record cases the importer sees: oldest wins, ties, unknown times, accredited first, and worked QSOs beside a standing record. The existing importer tests should keep passing unchanged.